If I insert a picture wider than the line (via Insert Picture) at the end of a line of text, the result does not look the way the same document looks once it is saved and reopened. On reopening, the wide picture starts a line of its own and the text line keeps its normal height. Right after insertion, though, the text line is laid out as tall as the picture. Inserting should show the picture exactly as a loaded document would. The saved document must not gain a real line break, and one undo should take the picture out again.

When a document is loaded, insertRVDocument already handles this case. If an item is a picture that takes its own line (pictureTakesOwnLine, decided by the stored picture width against OwnLinePictureWidth) and the cursor follows something on its line (followsOnLine), it first inserts a kLineBreak character. That character has the default text style format and the RVTextProperty::LayoutBreak property, so it is only shown and never saved. TAppMainForm::InsertPictureFile goes through insertRVItem directly, which has no such step. So Qt lays out the text and the wide picture on one line, and the line becomes as tall as the picture. The insert path and the load path disagree, and that is the whole bug.

The fix is to move the break logic into one helper, breakBeforeOwnLinePicture, and call it from insertRVDocument's else branch. I'll then add insertRVItemAsShown, which wraps the helper and insertRVItem in a single beginEditBlock/endEditBlock. I could instead put the break inside insertRVItem itself. But insertRVDocument already decides paragraph and line breaks before calling insertRVItem, and for items with a real line break it inserts a break of its own. Other callers, such as undo or paste paths, probably rely on insertRVItem inserting exactly the item. A separate entry point keeps those callers unchanged. The edit block matters because without it the break and the picture would be two undo steps, and one undo would leave a stray break behind.

Edge cases are handled by the existing conditions. A narrow picture gets no break. A picture at the start of a block gets none, because followsOnLine is false. Since the break carries LayoutBreak, saving should skip it. The saved item must not gain RVItemOption::LineBreakBefore, and the picture should keep ContinuesParagraph. InsertPictureFile needs to switch to the new call and keep passing rvsMain, and the header should declare the new function with a comment.

The test inserts a 2000-pixel-wide GIF after a short text at the end of the editor and reads the line heights of the first block's layout. It then checks three things. First, the saved document has exactly two items: the text and a Picture without LineBreakBefore. Second, reloading that document gives identical line heights, two lines, with the first under 50 pixels. Third, after a fresh insert, a single undo returns the plain text to just the original sentence.